Every benchmark source file carries its own copy of the same main(): it creates a QCoreApplication, sometimes silences debug logging, and runs Google Benchmark. The copies have already drifted apart. I want the benchmarks to share one entry point so they all start up the same way and new benchmarks don't need boilerplate.

Right now this file ends with a main() that builds a QCoreApplication, sets QT_LOGGING_RULES to "default.debug=false", and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files have the same block. Two of them leave out the qputenv call, so the wire and audio benchmarks run with debug logging while the pedal ones don't. That difference is an accident, not a choice. I'm deleting main and the QCoreApplication include from every file and keeping only the BENCHMARK registrations, so a single shared main can take over. The shared main still needs to be written, or an existing one checked, and it has to set the logging rule and construct the application. Each benchmark target in the build also needs to link that shared main.

I won't use BENCHMARK_MAIN(). It can't create the Qt application object, and some code, probably QProcess and the in-process MIDI, likely depends on one existing. Once this is done, each benchmark binary should still build, link exactly one main, and run its registered cases.